The report window and its static front-desk receipt printer still get their database connection from the global data module through dm(), and they check the print right against ambient state. Every other window is moving to receive the application's session explicitly from whoever opens it, so this window is one of the holdouts. That makes it impossible to open against a different connection or to test without the global singleton. The report window should take its dependencies from its caller, both for bill printing and for POS receipts, and behave exactly as it does now.

Right now TfrmReport reaches out to dm().ADOCon() in two places. ShowReport uses it when it loads a stored bill into m_job. The static PrintPosBill uses it to load the POS receipt into its local ReportJob. design() calls RequireRight with only the module and button names, so the rights check also relies on some implicit current user. The neighbouring windows, such as the base input dialogs, the POS reports and the stock viewer, now take a Services reference and read session().db(), session().engine() and pass session() into RequireRight. They already construct TfrmReport as report(services(), this), which will not compile until the constructor takes a Services&. So this file has to follow the same pattern.

My plan is to make TfrmReport inherit WithServices alongside QDialog and require a Services& in the constructor. Then ShowReport and design() use session() from the mixin. PrintPosBill is static, so it has no instance to pull from, and it needs Services& as an explicit first parameter. Inside it I call services.session().db(). ShowReport's Pos branch forwards its own services() into it. I could have kept a default parent-only constructor that falls back to dm(), but that keeps the global alive, and the point is to drop the tdm.h include entirely.

Edge cases are few. The design branch of PrintPosBill doesn't touch the database before returning, so it only gains an unused parameter in that path. The DbError handling in callers stays as it is. The rights check in design() stays skipped when m_rightsModule is empty. The header needs services.h included and both signatures updated. Every other caller of PrintPosBill and of the TfrmReport constructor, probably the POS front-desk window and the bill windows, still needs a look so each passes its services.

A test should build a Services whose session points at a test database. It should then check that ShowReport loads a bill from that connection with no dm() initialised. It should also check that PrintPosBill reports BillNotFound for an unknown code against that same session.